The player tests cannot check which language the front end is drawn in. They can count bright pixels in a screen area, but that does not tell whether the Play button reads "Play" or a German word. A test is wanted proving that LANGUAGE=de gives a German front end, by measuring how wide the button's white caption is.

Today the only way the desktop helper reads the screen for brightness is brightPixels. It grabs the rectangle with XGetImage, counts the pixels brighter than the level in all three channels, and returns the count. A count depends on the glyph shapes and how they are antialiased, so it cannot tell one word from another. The horizontal extent of the bright pixels can: it is close to the laid-out pen width that the test works out from the font's glyph description. So I want a brightWidth that returns the span from the leftmost column with a bright pixel to the rightmost, inclusive, and 0 when there is none.

I could copy the scanning loop, but I would rather move the image grab and the threshold into one private eachBrightPixel that calls a std::function for each matching column and row. brightPixels then just counts, and brightWidth tracks the smallest and largest x. When XGetImage fails, nothing gets visited, so both return 0 as brightPixels already does. The header needs <functional>. The implementation needs <algorithm> for min and max.

Elsewhere, GameInstall::start has to pass environment variables through, and the new test starts the game with LANGUAGE=de. It should assert that the caption's width matches the German word's pen width and is clearly not the width of "Play".